Two spots in the Yupoo album listing code break the project's usual layout. The continuation line of the `kCurrentDescription` initializer does not line up under the opening brace, and the `ReadAlbumPage` call in `YupooListPhotos` runs too long. Both should be reformatted to house style so later diffs stay clean. Behaviour must not change.

This is formatting only. In the Yupoo file, `kCurrentDescription` is built from two `QStringLiteral` arguments, and the second one sits on its own line indented short of the column where the braced list starts. The `const QString text = ReadAlbumPage(...)` line inside the page loop of `YupooListPhotos` is longer than the other wrapped calls in the project. I'll align the second marker argument with the first inside the braces. I'll also break the `ReadAlbumPage` statement after the `=` and put the call on an indented continuation line.

The other option is a looser local style, such as a different break point or a temporary variable. I'm not taking it, because the Pconline `FetchPage` call is getting the same break-after-assignment treatment, and the two files should look alike. No tokens change: the arguments, their order and the markers all stay the same. There is nothing to test beyond confirming the file still compiles and existing behaviour is untouched.